When this process loses the operating-system locks on an open SQLite database file, its connections carry on as if nothing happened. Other processes can then write to the file at the same time, and a later commit or write-ahead-log checkpoint from here can overwrite their newer pages and corrupt the database. Connections to a file should notice that the locks are gone before they start any transaction, get back into a sound state, and keep working. A commit that cannot be trusted to be on disk must fail loudly. In-memory databases must behave as before.

Today `openSqlite` opens a `sqlite3*` once. It applies the busy timeout, the extended result codes and the `CStr` function, then hands the handle to a `SqliteConnection` that keeps it for life. `prepare` and `execScript` run straight on that handle. Nothing checks whether the process still holds the file's locks. If those locks vanish, the handle keeps reading and writing. I can only guess at the cause: probably another handle on the same file being closed elsewhere in the process, or the file system dropping them. The damage is that a stale connection can commit, or checkpoint its write-ahead log, over pages another process has written since.

Locks belong to the process and the file, not to one connection. So the check has to be shared by every connection to a file. I am putting that state in a process-wide per-file object, `sqlitelocks::SharedFile`, found by absolute path. Each file-backed `SqliteConnection` joins it as a `Member`. When the hold is lost, every member has to be reopened together. Reopening only the connection that noticed would leave its siblings on the broken state. Just throwing would make a normal file-system event into a dead session. In-memory databases and empty paths never join the shared object, so they behave as before.

To reopen in place, the connection has to remember how it was made. I am moving the open logic and the per-handle settings into `openHandle`, so a reopened handle gets the same busy timeout, extended codes and `CStr`. The connection also stores the path, the flags and the current busy timeout, and keeps the cancel flag so it can apply the progress handler again on the new handle. Closing the old handle uses `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The log on disk may no longer be the one this connection wrote, and it must not be checkpointed back into the file. If the reopen fails, `m_db` stays null, and `handle()` throws a clear error with `SQLITE_CANTOPEN` instead of crashing.

A reopen must not happen under a live statement. Every `prepare` and `execScript` therefore enters the shared file through a small guard. The guard asks `confirmHold` only when the connection is not already inside a transaction, because that is where a new transaction starts. A prepared statement stays entered until its destructor finalizes it and reports back. That is why `SqliteStatement` now carries its connection. The confirmation needs to know whether the file is in WAL mode. I cache that value and query it again when SQL that mentions `journal_mode` is about to run, and after a reopen.

Other parts have to change too. `ConnectionEngine` gains a default no-op `afterCommit`, and `Database::commit` calls it after `COMMIT`. For SQLite it asks the shared file to confirm that the commit really reached the data on disk, and throws `DatabaseError` if the locks were lost meanwhile. `Database` also gets switches to turn recovery on or off and to read how many recoveries happened, probably mainly for tests. `inTransaction` now allows for a null handle.

A test should simulate lock loss on a file with two connections open. It should check that the next transaction on either connection runs on a fresh handle, that the recovery count goes up, and that the data written by another connection survives. A commit made across the loss must throw. A statement that is still alive must hold off recovery until it is destroyed. After recovery, the busy timeout, the cancel flag and `CStr` must still work, and both journal modes should be covered. An in-memory database must never take part.